Preparing an image today only builds its texture set. Every tile is still filled on the first frame that draws the picture, so a slide with large pictures stutters when it first appears. The goal is to fill prepared tiles ahead of time, a few at a time between frames, within a time budget. Nothing queued should outlive the drawer or a released picture.

Right now PrepareImage in T3DDrawer casts the picture to a TBitmapStore, takes fLock and calls TextureSetFor with the clamped mip level, columns, rows, antialiasing and animation flags. It then throws away the set it gets back. The tiles are only filled when DrawImage first uses the set, and that happens in the middle of a frame. I want to keep the returned TMultiTexture6 and put it in a queue of uploads held by the drawer. A public UploadAhead then fills queued tiles for about a given budget, under fLock. It does nothing when there is no Renderer. The queue keeps references to both the store and the set, and adding the same pair twice should leave one entry.

The tiles have to be filled the way DrawImage will want them. If they are not, the first drawing fills them again and the work is wasted. So I set premultiplied when the params ask for it, and also when grading applies, meaning Grading is not None and both Lower and Upper are set. ReleaseImage must drop the store from the queue before releasing its textures. Close must clear the queue before resetting the effecter and unbinding the screen, so no set stays queued against a dead screen. Tests should pin four things: each run fills at least one tile even with no time, tiles are filled in order, a duplicate add counts once as pending, and filling a tile never reads it back.